Today the main window checks and writes the notebook file type's desktop registration (the MIME package and our desktop entry) while it starts up. It waits on the desktop's folders and tools, so it can stall before it ever appears. The check should happen without holding up the window, run only once per session, and report when it has finished and whether anything is still missing.

At present the window offers IsFileAssociated, RegisterFileAssociation(programPath) and EnsureFileAssociation, and probably calls EnsureFileAssociation directly during startup. That means the GUI thread blocks on filesystem lookups and external desktop tools before the first paint. The fix I want is to keep EnsureFileAssociation as the entry point but have it do the look-and-write work on a worker. Rather than start the work from the constructor or from a single-shot timer, I'll start it from the first paintEvent. That guarantees the window is already visible. A m_fileTypeDue flag makes sure it fires only once, and m_fileTypeRunning records that a worker is in flight. FileAssociationRunning() exposes that state. A new signal, FileAssociationDone(bool ok), reports the end, with ok meaning nothing is lacking afterwards.

Edge cases: paintEvent runs many times, so the due flag has to be cleared before the worker starts. Closing the window while the worker is running needs care; closeEvent probably has to wait for it or detach from it. The worker must not touch widgets, and its result has to come back through a queued signal. Whatever currently calls EnsureFileAssociation at startup still needs checking, so it can set the due flag instead. A test should confirm that the work starts only once across repeated paints, that the running flag is true during the work and false afterwards, and that FileAssociationDone emits ok=true once registration is complete.